A display larger than the screens the program is laid out for is not handled as wanted. On such a panel the program should get the largest layout that fits, shown centred, with everything around it black, so nothing the program does not draw stays visible. This matters on the vga and desktop profiles. A display that matches a layout exactly, like pocketpc, should keep filling the whole panel from the corner.

The display opened for a profile probably reports the panel's own size, or draws the back buffer without a fixed offset and black surround. In either case a bigger panel leaves stale pixels outside the drawn area. I want the opened screen's parameters, and the back buffer from beginFrame, to carry the chosen layout's size rather than the panel's. Presenting should then place that buffer centred, with the margins black. I centre by halving the spare width and height. For desktop the layout is 176×220 at 72,10. For vga it is 240×320 at 120,160. For pocketpc it is 240×320 at 0,0. Choosing the largest fitting layout, instead of stretching, keeps pixels one to one with what the program is laid out for. Whatever copies dirty rectangles to the screen probably needs the same offset, and the existing dirty-rectangle test should be checked against that.

The test loops over the three profiles and starts and stops the device for each. It checks the reported width and height and the back buffer's width. It then clears to a colour, ends the frame, and counts pixels on platform::screen(). Exactly width×height pixels must show the colour, and every other pixel must be black. The pixel at the layout's top-left offset must carry the colour. Running two frames with different colours shows that the border stays black over successive presents, not just on the first.